The parametric EQ page always shows every band the channel family defines, and it always offers the RTA and COLOR buttons whenever the program's analyser is enabled. Editors for effect returns need a page that leaves out the fifth band and may need to drop the analyser controls. Each editor should choose how many bands its PEQ page shows and whether it offers the analyser. The existing input and bus editors should look exactly as they do today.

Right now peq_page_create takes only the parent, the focus and the ChannelType. It takes the band count from slot_role(type, ROLE_EQ_FREQ).count. Whether the RTA and COLOR buttons appear depends only on config_block.analyser_enabled. So everything is decided by the family, and an effect-return editor would get all of its family's bands. I could special-case CH_EFFECT inside the page, but that hides a layout decision inside a shared widget. I'd rather have the caller state what it wants, so I'm adding two parameters: a band count and an analyser flag.

I clamp the requested count with std::min against the role's count, which needs <algorithm>. That way a caller asking for too many bands never indexes past the family's slots. The analyser flag adds to the config check and doesn't replace it, so passing true still shows nothing when the program's analyser is off. The header declaration and comment change to match. The input editor passes 4, true and the bus editor passes 7, true, which I expect equal their families' current counts, though I should confirm that. A test should check that an effect-return page shows one band fewer than the family has. It should also check that passing false hides RTA and COLOR even when the analyser is enabled.